Opening a database connection while another translation unit is still being statically initialized can break. An example is a global object whose constructor opens a connection and installs the server routines on it. At that point the registry of per-connection server state may not have been constructed yet, so registration touches an unbuilt mutex and map and crashes or behaves unpredictably. Installing the server on a connection must work no matter when it happens, including during static initialization.

Right now the per-connection state lives in two namespace-scope globals, gStatesMutex and gStates. installServer locks the mutex, checks the map, builds a ServerState, registers the routines, and emplaces the state into the map. uninstallServer finds the state and erases it. Namespace-scope objects in different translation units have no defined order of initialization. If another file's static initializer calls installServer, the mutex and the unordered_map may still be zero-initialized storage, and locking or inserting into them is undefined. That is the static initialization order problem.

I'll replace both globals with function-local statics reached through accessors, statesMutex() and states(). Construction then happens on first use, and since C++11 that initialization is thread-safe. I prefer this over an init_priority attribute or a Schwarz counter: it is portable, needs no compiler-specific hooks, and keeps the change inside this file. Every use in installServer and uninstallServer goes through the accessors, so nothing can touch the storage before it exists. Destruction order at exit is the mirror risk. An uninstall during another file's static destruction could, I think, still run after the map is gone; that probably needs a separate look. A test should open a connection from a static object's constructor in another translation unit, install the server there, and check that the routines are callable. It should also check that a second installServer on the same handle stays a no-op.